When the application tears down its windows, each window is deleted, but the global pointer that was passed to CreateForm (for example Form2) still holds the deleted address. Code or tests that check or reuse that global after shutdown read a dangling pointer. Destroying the windows should reset each global reference to null.

Right now CreateForm takes a reference to the caller's global pointer, allocates the window into it, and hands only the Form pointer to adopt, which stores it in forms_. DestroyForms hides every form and then deletes them in reverse creation order. The caller's reference is never touched, so Form1 and Form2 still point at freed memory afterwards. That matters for a test fixture that calls DestroyForms in TearDown and then runs CreateForm(Form1) and CreateForm(Form2) again in the next test. It also matters for any code that checks whether a window exists before using it.

Because CreateForm is a template over the window type, the simplest fix is to have it hand adopt a small callback that captures the reference and sets it to nullptr. forms_ then holds the form together with that callback. The other option, storing a Form** per entry, would need casting from T** and is less clear. In DestroyForms I call the callback right after each delete, while the entry is still at the back. MainForm reads .form from the first entry. The capture must be of the reference itself, and it is valid because it refers to a global. A test should check that the globals are null after DestroyForms.